The three cascade test files for programs, copies and defects each set up the same scaffolding on their own. That covers the private settings stores, the scripted UI services and installer, a temporary data directory with its database, loading preferences, and writing a stored attachment file. The copy and defect tests also each carry their own seedDefect, Seed, key helpers and RowCounts constants. The copies have already begun to drift apart, with different Seed fields. I want one shared setup that all three tests use, so that changing how defects are seeded or counted happens in one place and the three files cannot diverge again.

Today ProgramCascadeTest derives straight from ::testing::Test. It builds its own QTemporaryDir for settings, PrivateSettingsStores, ScriptedUiServices with a UiServicesInstaller, a TempDataDirectory, and the database pointer. In SetUp it checks that the settings folder is valid, points the data directory at the temp path, and loads preferences. It also has its own count() helper that runs a query and reads the first value, and its own storedFile() that writes "stored copy" into a file under attachDir. The copy and defect cascade tests repeat this setup almost word for word. They add seedDefect, values/where for DefectKey, a Seed struct, and the Full/None RowCounts. Their Seed structs already differ: one has origin, the other originAndCorrect.

I'm moving all of that into a shared DefectRowsFixture in tests/structure, and the three tests derive from it. For the program test, SetUp becomes a call to DefectRowsFixture::SetUp() followed by its own attachDir and seeding work. The member block goes away. count() goes away because the fixture provides it. storedFile keeps its name, since many call sites use it, but becomes a thin wrapper over a fixture helper, fileIn(attachDir, name), so the file-writing logic exists only once. I'm choosing a fixture base class over free helper functions because the helpers need the database and the installed UI services as members, and that lifetime belongs naturally in one place.

The program test keeps its own where(ProgramKey), because it filters on a program and not a defect. It also keeps its own seeding, its constants, and the attachDir and shared members. The header must bring in everything these files used to include directly: settings, engine, QDir and QFile, and gtest. Member order matters too. The installer has to be constructed after ui, and database after data, so the fixture must keep that order. On the production side, the release and program condition helpers and the copy-rows code are moving out of the cascade source into shared headers. That is a separate reshuffle whose includes I need to check.

No behaviour should change. Every existing cascade test should pass as it does now. That means the same row counts, the same stored files created and removed, and the same prompts answered through the scripted UI. This is the real check that the fixture reproduces the old per-file setup exactly.